Listing a folder of claims asks the service for pages of only 1,000 entries. On a busy folder that holds more than that, the service can refuse the cookie of every later page ("the folder changed"). The listing then fails and a stale claim is never taken over. Folders of up to many thousands of entries should be listed whole in a single page, so that no change of the folder can make the listing fail.

Today List in the claim calls asks for a page of kListingPageEntries, a local constant of 1,000 that is the protocol's default page. Its comment assumes folders of claims hold a few entries. Once old markers and probes pile past 1,000, the listing needs a second page. A service that answers that cookie with kBadCookie restarts the listing, and after a few restarts it fails with kRetry. A folder that changes all the time can therefore block a stale claim from being taken over. A single page carries no cookie to refuse, so I want a bigger page rather than more restarts. I'll raise the page to 10,000 entries. Ten thousand entries with 255-byte names and metadata come to about 3 MB, inside gRPC's default 4 MiB message limit.

I'll move the constant into ClaimCalls as a public static, so tests can size their folders from it, and document the single-page guarantee in the List comment. The existing multi-page List test and the removal test that needs a second page should use the constant plus some margin, or exactly the constant. A new test should fill a folder past 1,000 entries and refuse every second ReadDir with kBadCookie. It should then pin down that the stale claim is still seen and taken over by a close and by a removal.